When one command groups its undo steps and calls a part that also groups its own steps, the outer group is thrown away and the command splits into several undo steps. The whole command should undo as one step, however deeply its parts group their steps.

Today beginCombinedAction deletes any open m_combined and starts a fresh VexilloraUndoAction_Combined. So an inner begin inside an outer one drops every step collected so far. The inner end then closes the new combined step and clears m_combined. When the outer end arrives, m_combined is null, so the outer level gives nothing. The comment calls the delete a guard against leaking a combined step left open. In practice it is what breaks nesting. I keep only the outermost combined step and count the begins made inside it in a new m_nestedCombined. An inner begin just raises the count. An inner end lowers it. Only the end that matches the outermost begin closes the combined step and adds it.

The trade-off is that a begin with no matching end now leaves the step open, and the steps after it pile into it rather than being dropped. I think that is better than losing history. reset() keeps an open combined step open, so I will check whether it should also leave the count alone. The header comments need updating. A test should run nested begin and end pairs around several steps and check that the history grows by exactly one. It should also check that a single begin and end pair still behaves as before.